The worked correction of a product of fractions is laid out in a single row, and when there are several cancellation steps the row becomes wider than the panel and the pieces get squeezed or cut off. A line that does not fit should continue on a second row that begins with its "=" sign, with the step notes still above their fractions. A line that fits should keep the result on the right. The "C'est" header above a correction should come from each exercise's verdict, and the panel and glyph colours for rich-colour mode should be declared in each window's description.

Today TPanneau_Annulations puts everything in one QGridLayout. Each cancellation note sits in row 0 and spans two columns. The fractions and their "=" labels alternate along row 1. A stretch on column 11 pushes Leg7, Freps and Lentier to columns 12–14 at the far right. Up to six fractions, six "=" signs, the result and an optional whole number all have to share one row. On a long product the layout has nothing left to give, so the pieces get compressed or clipped. Montre only fills the widgets and toggles their visibility, leaving placement to the grid, so there is no place where a line could break.

I'll drop the grid and place the widgets by hand. Each child is parented to the panel. Montre hides all direct children and then builds a list of pieces. A piece is an optional "=" label, a fraction, and an optional step label written above that fraction. The first piece has no "=" because it is the product itself, and the last piece is Leg7 with Freps. A piece's width is its "=" plus spacing, plus the larger of the fraction's width and its step label's width. That way a wide note never overlaps the next "=". When a piece would run past width() and x is already past 0, I move to a new row, one row height (note height plus fraction height) plus spacing further down. Because each piece starts with its "=", the continued row begins with "=" as the task asks. The x > 0 guard means a piece that is wider than the whole panel is still placed, instead of forcing endless row breaks. When the last piece lands on the first row, I push it right to width() minus what it needs, Lentier included, which keeps the old right-aligned result. Lentier follows Freps only when its text is non-empty, and its width counts towards the last piece's need only in that case. A QGridLayout with extra rows could also express this, but where each row breaks depends on measured widths at display time. Computing positions directly is simpler than rebuilding a grid on every question.

This relies on the panel already having its final width when Montre runs. I also need to check that the correction zone is tall enough for a second row. The header comment in the class declaration should describe the wrapping.

The header above corrections is currently set ad hoc. TQReducF and TQSimplF each write "C'est :" into LRep1 in Dessine_Correction. Since Montre_Correction is final in TFenetreFraction, I'll set LRep1 from v.entete there and remove those per-window calls. The sujets then fill entete in Juge, either with Exercice::C_Est or with "C'est". TFenetre_Operation hides LRep1 because its worked line needs no header.

The rich-colour code is scattered too. TFenetreFraction has a local Fond helper that paints L_Dessin when Commune::Couleurs_Riches is set. TQMelangF repaints L_Dessin itself and calls Panneau_Question. I'll move this into the Description. Design sets dessin_riche to an invalid QColor to mean "keep the glyph's own colour", and the mixed-operations window sets dessin_riche and panneau_riche. This assumes the base TExerciceForm applies those fields in rich mode and skips invalid colours, which I still need to confirm. Panneau_Question, Fond and the Commune include can then go.

Tests should pin down the layout. With a wide panel, everything sits on row 0 and Freps ends flush at the right, shifted left by the Lentier width when there is a whole number. With a narrow panel, the first "=" on the second row is at x = 0 and its fraction sits one row height plus spacing lower. A step label wider than its fraction should push the next piece right. An empty entier should leave Lentier hidden. LRep1 should show exactly the verdict's entete.